In the report list dialog, the user can change copies and untick or tick documents in the print column, and these changes should apply only to that session. A fresh dialog opened on the same order should show the original tick states again, just as copies already return to their stored value. I want this behaviour pinned down by a test.

The current test selects the "Второй" row, previews it, sets its copies to 4 in the grid and prints. It expects "second З-5 x4". It then opens a second TReportListDlg on the same order and checks that row 1 shows 2 copies again, so the grid edit does not leak into the source. The print column gets no such check. Toggling checkState could write back into the shared order data, and then the next dialog would open with the user's last choices instead of the defaults. That case is not covered.

I'll extend the same test instead of writing a new one, because it already has the two-dialog setup on one order. Before Print I untick "Первый" and tick "Второй", the reverse of their defaults. In the fresh dialog I expect row 0 Checked and row 1 Unchecked. Placing the ticks before Print also checks that the printed result stays "second З-5 x4" with those ticks set. I still need to confirm that Print works from the current row and not from the ticks, and that ticking does not write back to the source in SetSource or the item-changed handling.